Renewing the wallpapers draws each monitor's picture whole on an off-screen surface sized to that picture, then writes it out. On very large or high-DPI monitors this needs a buffer as big as the entire picture, and the surface is made again whenever sizes differ between monitors. Wallpaper renewal should cope with the largest pictures without a whole-picture buffer, and should reuse one surface across all the pictures of a renewal.

Today RenewWallpapers asks renderer.render for a full WallpaperPicture. It checks that bottomRow is non-null, then hands the pixels to WriteBitmapFile together with the running callback. So for the duration of each picture the whole image sits on the surface. prepare also resizes the target whenever the width or height differs from the last picture. With mixed monitors that means a new surface for nearly every picture. The renderer side now draws in bands through renderBand, and WriteWallpaperFile draws and writes a request band by band. Here I only need to call it with the same path, optionsLock and running, and keep the ShowWallpaper and shown counting as they are. The BitmapFile include then goes away.

To avoid growing the surface picture by picture, I first walk the plan. I take the widest picture's width and the largest WallpaperBandRows over all pictures, both starting at 1, and call renderer.reserve once. prepare now keeps a larger surface and draws in its bottom-left corner, so once the surface exists every later band fits without a resize; reserve does nothing while there is no context yet. An alternative would be to let prepare grow the surface lazily, but that could resize several times in one renewal. A test should check two things. Mixed monitor sizes should give identical files to before. An early stop from running should leave no partial file and count nothing shown.